When a sound recording fails, the error message does not say why. If the disc fills up during recording, the user gets only a generic I/O error, and the real reason (no space, file too large) is lost. If the folder cannot be written to, the message treats it as a problem with the file when the folder is at fault. Both failures should give the system's actual reason and name the right thing, so users can fix the cause.

At present `TWavFile::Append` calls `fwrite` and ignores its result. It keeps adding to `DataBytes` and keeps writing after the disc is full. At `Close` the only trace left is `ferror(Out)`, which I turn into `EIO`, so ENOSPC or EFBIG never reaches the user. My plan is to record the first failure in a new `WriteError` member. I set `errno` to 0 before each `fwrite` and, on a short write, keep `errno`, falling back to `EIO` if the library left it at zero. From then on `Append` returns early without writing, and that check comes before the 4 GB truncation check. Stopping at the first failure keeps the original reason: later writes could overwrite `errno` with something less useful, or partly succeed and leave a gap in the middle of the data. `DataBytes` only grows on full writes, so the header still matches what was really written. `Close` then prefers `WriteError` over the `ferror` fallback, and the existing cleanup path should report it and remove the file.

When `mkstemp` fails, the folder is at fault, not the target file. So it should throw a folder-specific error, `FolderError(file, errno)`, instead of `FileError("Cannot create", ...)`. Whether `FolderError` already exists needs checking. A headless test should cover both cases. For the write failure, it runs under `ulimit -f 128` with SIGXFSZ ignored, so writes fail with "File too large" and the process exits 1. It expects "Cannot write" with the quoted path and that reason, and checks that no file is left behind. For the folder case, it uses a folder set to mode 0555, or /sys/ when the test runs as root, and expects the message naming the folder and the file.